When the project uses a set of crystals, chosen in the «Кварцы» window, the design is computed from that set. The input panel still shows the Fo, Ld, Cs and Rd fields as editable, so a user can change them and expect an effect that never comes. While a set is in force, those fields should be visibly inactive, and the crystal data area should tell the user which crystals are being used. The panel should follow the project as the set is switched on or off, and the hint should stay correct after a language change.

Right now InputPanel redraws itself only on DesignDocument::DesignChanged and Replaced. It never looks at the project's crystal state, so foEdit_, ldEdit_, csEdit_ and rdEdit_ stay enabled even when ProjectState::UsesCrystalSet() says the calculation takes its crystals from the set. I could fold this into ShowDesign, but a change of set is a ProjectState::Changed event and need not touch the design at all. So I'll add a separate ShowCrystalSet slot, declared in the header with a short comment, and connect it to document_.Project()'s Changed signal.

The slot reads UsesCrystalSet(). It enables or disables the four fields together, and it sets a status tip on crystalDataFrame_. The tip lists the crystal names in position order, taking Positions() as indices into Crystals() and converting each name with FromUtf8. When no set is in force, the tip is cleared to an empty QString, so no stale hint is left behind. The tip text goes through tr(). That means RetranslateUi has to call ShowCrystalSet as well, or the hint stays in the old language. The call there also sets the first state at construction, because the constructor ends with RetranslateUi(). I'm assuming every index in Positions() is valid for Crystals(), and that the project keeps that true.

The document test should start with foEdit enabled. It should then set crystals X1 and X2 with positions {1, 0} and check that the field is disabled and that the frame's status tip contains "X2, X1", which proves position order rather than list order. Finally it turns the set off with SetUseSet(false) and checks that the field is enabled again.